Running the simulator with an option that needs a value, but giving it none (for example `--level` as the last word), does not say what is missing. Through the usual launcher, the game's default data folder is added after the user's words, so the bare option quietly takes `--data` as its value, and the error, if any, is confusing. Also, `--help` ignores anything that follows it. Each of these cases should get a clear usage error that names what the option expects, with exit code 2.

Today RunSimulator walks argv and takes the next word as the value of an option such as `--level`, `--frames` or `--at`. RunWithGameData appends `--data <folder>` at the end when the user gave none. So `brinkhop-sim --level` becomes `--level --data <folder>`, and `--level` takes "--data" as a file name. A missing value is only caught when nothing follows the option, and only if each option's branch checks for that. `--help` always prints usage and exits 0, whatever comes after it.

I want one table that maps each value-taking option to a short phrase ("a file", "a cell COL,ROW", "a number"). It is declared in the header so the other tools can share it. At the top of the loop, an option from the table with no word after it gives "needs …" plus the usage text and returns 2. `--help`/`-h` followed by anything also returns 2 and names the stray word. The launcher must then put the default `--data` pair right after argv[0], not at the end. Otherwise a trailing option would still steal it, and a trailing `--help` would now fail because `--data` follows it. If `--data` is itself the last word, dataGiven stays false and the default goes in front, and the user's bare `--data` then gets the "needs a folder" error. That seems right. The default coming first probably also means a value the user gives later still wins, but the parser's handling of repeated options needs a look.

Tests should check that a bare trailing `--level` through the launcher exits 2 with "needs a file". `--help extra` should exit 2. A lone `--help` should still exit 0 with usage on out. The default data folder should still be used when none is given.